Every answer to a page's invoke call is built as a JSON object tree that wraps the command's result under "ok" and "value" (or "error"), and only then dumped to text for the relay. For commands that return large payloads, this copies the whole result into a second tree before it is serialized, and the decoded "args" are copied into the request as well. The page-visible shape of answers, whether success, failure or ACL rejection, must stay exactly the same, but this extra copying of large results and arguments should stop.

Right now the Responder lambda builds a fresh nlohmann::json object, moving the result value into a "value" member or putting the error message under "error". It then captures that tree into the closure posted to the main thread, and answer_now dumps it to a string with the replace error handler. The ACL rejection path builds a similar object inline. So every answer passes through an intermediate JSON tree, and that tree lives in the posted closure until the main thread runs it. In on_invoke the parsed "args" element is copy-assigned into request.args even though the parsed call object is not read again afterwards.

I want one place that turns a Result<nlohmann::json> into the final text: a fixed prefix for success or failure, then the dump of the value or of the error message, then a closing brace. Dumping the value in place skips the wrapper object entirely, and the closure then carries only a string. The key order changes from what nlohmann would emit, because a default nlohmann::json object keeps its keys sorted, so it would print "error" before "ok". But "ok" comes first in both branches, and any JSON consumer reads the answer the same way. The dump keeps the same arguments, including error_handler_t::replace, so invalid UTF-8 inside values or messages is still replaced and not thrown. The ACL path should go through the same helper with make_error, so every answer comes from a single formatter. answer_now then simply takes the text. The args copy becomes a move from the parsed element.

I build the helper's output with hand-written prefixes, not by assembling an object, because avoiding that object is the whole point. The string parts are fixed literals and the dumped pieces are complete JSON values, so the result stays valid JSON.

A test should check that a success answer parses to ok true with the exact value, including null, nested objects and strings containing quotes or invalid UTF-8. It should check that an error answer parses to ok false with the message escaped correctly, and that a non-main-frame or unknown-window call still yields "Command X not allowed by ACL". I should also check whether make_error accepts a plain std::string the way it is called here.